On Windows, a file reached through a wildcard match or through the -r walk can be probed as the wrong file, or reported missing, when its name ends in dots or blanks. This happens because the name is opened as if the user had typed it, and Windows trims such endings from typed names. Names the system itself listed should be opened exactly as listed, while typed arguments keep their usual behaviour. Separately, running many probers at once must not exhaust the process's open-file allowance (on Linux).

Today a path travels from ForEachCliPath or WalkTree through SubmitCliPath, a Slot and the report callback down to ProbeCliPath as a bare string. By the time ProbeCliPath converts it to wide and calls ProbeWideFile, nothing says whether the string came from the user or from FindFirstFile or the walk. So a listed "name." is handled like typed text and loses its dot. I could add a bool parameter all along the chain, but I also expect to open walked files relative to a folder the walk holds open, to get past the path limit that WalkTree now reports as "too long". So I am bundling path, listed, an open folder handle `tree` (-1 for none) and an offset `beneath` into one CliItem. The slot, Submit, SubmitCliPath, the report callback, ReportPath and the fake test report then all carry that item. I won't prefix the shown path with anything, because what is printed must stay the name as given.

The visitor gains a `listed` flag. Windows sets it true only for pattern matches; plain arguments and the no-match fallback pass false. The walk always submits listed items, for now with tree -1. SubmitCliResult passes an empty, unlisted item. StartCliBatch passes the clamped job count through LimitCliProbers, which on Linux should shrink it to what file descriptors allow after raising the soft limit. Elsewhere it returns jobs unchanged, and a result of 1 means probing on the submitting thread. Tests should pin down that `listed` reaches the prober for pattern and walk paths but not for typed ones, and that a limit of 1 still prints in order.